The tick thread keeps waking at every grid point and posting tick messages to the window, even when the core has nothing to advance. The result is needless wakeups and message traffic while the app is idle. The window's thread should be able to put the thread to sleep so it takes and posts nothing, and then wake it again. When woken, ticking should resume at the next grid point, with no backlog of missed points. The test should cover this.

Today GridTickThread::run loops until stopping_. Each pass it reads the clock, sleeps until the next grid point, and either posts one tick or skips the point when one is still pending. So it keeps taking points forever, and pointsTaken grows even when the window has nothing to step. I am giving it an asleep state. While asleep, the loop blocks on the stop event plus a new auto-reset wake event instead of on the timer. I chose this over simply not posting at each point, because that would still wake up at every period. On waking, if the thread is still not asleep, it calls grid_->skipPassed with the current clock. It then continues at the next point as though each slept-through point had been a step that changed nothing. setAsleep signals the wake event only when it moves the state from asleep to awake. start resets asleep_ and creates the event, and it fails if the event cannot be made. stop must still end a sleeping thread, which the stop handle in the wait covers.

The existing test's fake clock advances a period on every read, so points are always due. I will extend the test and rename it. First, set asleep and let a tick that is already queued drain, then acknowledge it. After that, pointsTaken must stay fixed and no tick may be queued however long we wait. Then wake the thread, wait for fresh points, and expect exactly one queued tick. That last check confirms the at-most-one rule still holds after waking.